The text summary of a system file shows its form and compression code, but for a zlib file it says nothing about the compressed case data. Users want to see how many zlib blocks a zlib file holds and how well the case data compressed. Plain files should print no such line.

PrintText writes the Form, Compression, Cases and Created lines from a FileSummary. Summarize now fills zlib_blocks, zlib_data and zlib_compressed from vexaGetZlibBlockInfo. So the summary has the numbers, but nothing prints them. I want a line right after Compression that reads "Zlib blocks:  N (R:1)". The ratio is the case data's byte count divided by its compressed byte count, with two decimals. It must appear only when form is "zlib", so plain files keep their output byte for byte. I put this in a small helper that returns an empty string for other forms. That lets it chain into the existing stream expression without splitting it around a conditional.

The edge case is zlib_compressed being zero, for example a zlib file with no blocks yet. There the ratio would divide by zero, so the helper prints "-" instead. I format with snprintf into a fixed buffer, because the stream has no fixed-precision state set here and I don't want to change that state for the later lines. Tests should check three things: a zlib file shows the block count and a two-decimal ratio, a zlib file with no compressed bytes shows "(-)", and a plain file's text is unchanged.